Opening a record file from the recorder page freezes the live GO loop. While the file chooser is up and the file loads, no sensor frames arrive, so displays and graphs stall until the user is done. Users want to pick and load a recorded file while GO keeps running. The loop should keep taking frames, and the viewer should show the loaded file without GO having to stop first.

Right now FileSelectPopup is blocking. It asks the user through a modal Qt file dialog, returns FileSelectNone, FileSelectExisting or FileSelectNew, and writes the chosen path. The GO loop runs on the same event handling, so while that call waits, frames stop. I want a variant that continues through a callback, FileSelectPopupThen, and leave the old function for callers that really need a synchronous answer. It builds a heap QFileDialog with WA_DeleteOnClose and the same start path and filter text. Save mode gets AcceptSave with DontConfirmOverwrite, matching the modes the old call handles. Other modes use ExistingFile. It then calls open() instead of exec(), so the event loop keeps going, and the finished signal reports the outcome. A rejected dialog, an empty selection or an empty first entry maps to FileSelectNone with an empty path. Otherwise the Existing/New result comes from QFileInfo::exists.

Scripted tests answer popups without a dialog, so when PopupScriptActive() is true I route through the existing FileSelectPopup and call the callback at once. That keeps PopupAnswerPath working. The recorder's open-record handler probably needs to move to this callback form, and the viewer's load should run beside the loop as well. A test should run GO against the simulated sensor, open a large file part-way through, check that frames keep arriving while it loads, and check that the viewer shows all lines and the right status before STOP.